The call-records handler is only a placeholder that keeps nothing, so finished calls are lost and each account has no call history. Each account should get its own record file. It is read when the account goes online, the list grows as calls finish, and it is written back when the account goes offline or the application quits. Records older than "/Settings/DaysToKeep" days should drop out. A damaged or hostile file must never cost the user the records it held. A crash while saving must never leave an empty file in place of a good one.

Today spCDRListHandler::Init takes a spMainFrame*, connects nothing and returns true. The class holds no state at all, so nothing is recorded. The handler has to become a real in-memory list tied to the login lifecycle. Init will take a plain wxWindow* rather than the main frame, since it only needs a parent, and will connect OnLogin, OnLogout and OnQuit to the hub's m_logged_in, m_logged_out and m_quit in that order. OnQuit saves and always returns true, because records should never block a quit.

OnLogin builds the account's file path from the SETTING_CDR_LIST_FILE pattern, the data directory and the account. The account is the SIP account, or the username when that is empty. If no path comes out, I log it and stay unloaded. m_loaded gates saving, so an account whose file was never read can never overwrite it. OnLogout saves and then forgets the path and the records. I store the records as a vector of unique_ptr<spCDR>, with key k at index k-1. AddCDR numbers each new record GetCount()+1, and GetItem returns null outside 1..GetCount(). Loading renumbers from 1, so a file holding 7, 9 and 12 reads back as 1, 2, 3. The engine's date "Wdy, DD Mon YYYY HH:MM:SS GMT" becomes the stored time and year texts in local time. If it cannot be parsed I take the present and log it rather than drop the call. The days-to-keep cut-off is computed once per list, so one load filters consistently. Month names must match both the current locale's abbreviations and the C locale's.

Damaged files are the delicate part. Whatever can be read is kept, and the file is moved aside under a timestamped ".damaged-" name. If the move fails, m_file_protected stops any later save from replacing that file. Separately, spPageFileWriter::Commit should fsync before close and rename. Otherwise a crash can leave an empty target where the old file was.

Tests should pin down that renumbering. They should also check that unknown elements are skipped, a missing field or a missing value attribute reads as empty, and a repeated field keeps its later value. Expired and impossible dates must be dropped. Damaged or deeply nested files must land at the aside path, and an empty list must be written in the expected form.